A 3D palette series, such as a contour, surface or colour grid, that has its palette or colour range switched on and ColorEachPoint also on is saved correctly. When the layout is read back, ColorEachPoint comes back off. Saved layouts should reload with exactly the settings they were saved with.

Today SetUseColorRange and SetUsePalette call SetColorEachPoint(false) whenever they are passed true. That is the right interactive behaviour, because switching a colour source on should stop the points using their own colours. During streaming, though, the same setters run while the layout is being read. If ColorEachPoint is read before UsePalette or UseColorRange, it is then wiped. The saved state already holds ColorEachPoint exactly as the user left it, so the side effect has no business firing on load.

I'll guard only the side effect with !IsLoading(). The flag is still stored, and CheckPaletteEmpty still runs for the palette. This matches the IsLoading guard the surface frame setters and the circled radius setters are getting for the same kind of problem. Relying on property order is not an option, because the comment must hold whichever of the two is read first. A test should save contour and surface with the palette on, and a colour grid with the colour range on, each with ColorEachPoint true. It should then check that both flags read back on.